The frame check that warns about settings the module can never receive whole is incomplete. Today it only catches two consecutive 0xAF bytes after the frame start. A receiver also ends a frame early when it sees 0x0D 0x0A before the real end, and the check misses that. So settings such as node id 3338 (0x0D0A), a low node id byte of 0x0D followed by net id 0x0A, or certain frequency and spreading-factor combinations pass as fine but are cut short on the wire. The check should report every such spot, say which kind it is and where, and agree with how the receiver actually treats the frame.

Right now `HasSyncPairInside` walks the frame from index 2 and returns true at the first 0xAF 0xAF pair. That is the only way the header comment says a frame can break, and the tests only try CustID and NetID combinations that produce or just miss that pair. The receiver has a second rule. Once it holds at least 10 bytes, a 0x0A right after a 0x0D completes the frame, and it checks that frame against a checksum that has not arrived yet. A Write All frame with 0x0D 0x0A in its payload is therefore just as undeliverable as one with an inner sync pair, and the current check does not flag it.

I am replacing the boolean with `FindFrameBreaks`. It returns a vector of `FrameBreak` entries, each a kind (Restart or EarlyEnd) and the index of the pair's first byte, in frame order. I considered adding a second boolean next to the first, but a list of entries is more useful. Whoever warns the user can say what goes wrong and which field is at fault. The tests can also pin exact positions instead of only a yes or no. Adding escaping is not an option, because the format has none.

The bounds need care. The scan still starts at index 2, so the frame's own leading pair never counts as a restart. For EarlyEnd I require `i + 1 >= 9`, which means the 0x0A would be at least the tenth byte held, matching the receiver's threshold. I also require `i + 2 < frame.size()`, so the frame's real closing pair in its last two bytes is not reported. A byte can belong to both kinds of check in one pass, and a run of three 0xAF gives two overlapping restarts, which is fine since every break is listed. Callers of `HasSyncPairInside` elsewhere probably need moving to the new function, checking for an empty result. I still need to look at where they are.

For the tests I am turning the hand-written cases into a parameterised table of `BreakCase` entries: a name, a function that changes the settings, and the expected breaks. A `PrintTo` overload plus the name generator keep the test names readable instead of printing the case's bytes. The cases are the initial settings (no breaks), node id 0x0D0A (EarlyEnd at 16), node id 0xAFAF (Restart at 16), low byte and net id 0x0D/0x0A (EarlyEnd at 17), the same with 0xAF/0xAF (Restart at 17), and net 0xAE, which stays clean. The table also covers frequency 702.74, whose register holds AF AF 79 (Restart at 10). Last, 310 MHz with factor 10 puts a register byte of 0x0D next to 0x0A (EarlyEnd at 12), while 310 MHz with the default factor is clean. Separately, the fixed requests (Read All and the version read and write frames) must have no breaks.

Each parameterised case also feeds the frame byte by byte to a real `ReplyReceiver`. It asserts that the receiver produces one Good frame of the full length exactly when the break list is empty. That ties the predicate to the receiver's actual behaviour rather than to my reading of it.

To make that agreement hold in general, not just for hand-picked values, one more test sweeps every node id from 0 to 0xFFFF. It does this twice, once with net id 0x0A and once with 0xAF, so pairs formed by the low byte and the net id show up alongside pairs inside the id itself. For each frame it asserts the same receiver-versus-predicate agreement and reports the id and net id on failure.